Once a light direction has been set for a picture, it can't be cleared. Passing "default" to the light setting is refused as not being a direction, so the only way back to the built-in lighting is to start over. The view's JSON also doesn't report the current light, so a client can't tell whether one is set. Accept "default" to clear the light and include the light in the view state.

Right now ZORTakePictureSetting handles Pull and Light in one case. Both parse the value with ReadDirection. The result is written to parameters.pull or emplaced into the optional parameters.light. So once light holds a value, nothing resets it, and "default" gets the "X,Y,Z, a direction" refusal. I'll put the Light case first and check for "default", which calls light.reset() and returns no refusal. Anything else falls through into the shared direction parsing, so the error text stays the same for both settings. Pull gets no "default" because it isn't optional. I'm matching "default" exactly, without case folding.

The same "x,y,z" formatting from ZORShownNumber is repeated in ViewJson and in the report settings. I'll move it into ZORDirectionText, declared in the header, and use it everywhere. ViewJson gains a "light" entry that is empty when no light is set. Tests should cover these cases: "default" after a set light clears it, a later direction sets it again, bad text still gives the same refusal, and the JSON shows both the empty and the set light.